The dialog state tests, like several neighbouring test files, have grown long-winded. Related expectations are split across many separate lines, hook lambdas spend several statements on trivial bookkeeping, and block comments repeat what the test names and cases already say. This makes the files slow to read and review. The tests should be tightened so each scenario reads compactly: related checks are grouped, helper calls are set up together, and comments are kept only where they add something. Every property the tests currently check must still be checked, and none should become weaker.

Right now the DialogStates fixture registers template 9001 with one control per line. The tests check each fact with its own EXPECT. After DialogFlush, for example, `state.changesPending` is checked false and `DialogGetEnabled(state, 10)` is checked false on separate lines. After DialogUninit, `templateId == -1` and an empty `DialogGet(state, 10)` are separate checks. In ApplyTexts, the title and button label are separate as well. The flush hooks increment a counter, clear the pending bits under the lock, reset `changesPending` and then return true, all as separate statements. Long comments sit above two tests and restate what the names say, like "a worker queues at most one flush until the window takes it" and "progress reaches the screen paced but complete".

The aim is density without losing coverage. Each merged expectation has to stay exactly as strict as the pair it replaces. Two negative booleans can be joined with `||` inside one EXPECT_FALSE, which is equivalent. Where two values are equality-checked, I can concatenate them and compare to the joined literal. For the uninit case, `std::to_string(templateId) + DialogGet(state, 10) == "-1"` works because an integer's decimal form can never be "-" or empty. So the only way to get "-1" is templateId -1 with empty text. "File Splitting" followed by "&Go" is not unambiguous, since a title of "File Splitting&Go" with an empty label gives the same string.

The progress check needs more care. Folding `shown.front() == 0` and `shown.back() == 20000` into `front * 100000 + back == 20000` only holds if positions stay within the bar's range. They do here, since the range is 20000 and positions are non-negative. I'll keep the stream message so a failure still says what both parts mean. The tooltip check I'll actually strengthen: comparing the tooltip to `std::string(300, 'x')` instead of only its size proves the long text is kept whole, not just kept long.

I considered a helper or matcher for the multi-value checks, but that adds machinery to a file meant to shrink. Concatenation keeps everything visible inline. The cost is coarser failure output, one combined string instead of a named field, which is acceptable for tests this small.

For the hooks, the comma operator lets the last statements collapse into the return: `return ++flushes, s.changesPending = false, true;` and `return shown.push_back(...), true;`. One subtle shift is that `flushes` is now incremented while the mutex is held, not before taking it. That is harmless because only the test reads the counter. Paired `SetText` calls become one comma expression too. The comments on the worker-queue and progress tests are cut down to the single line that still explains the case table's columns and the post-end behaviour.

The same style pass applies to the sibling test files for text numbers, platform files and file listing. That is where combined string comparisons, table-driven TextToReal checks and shortened comments appear. There I only need to keep each original assertion recoverable from the merged one. Afterwards the tests should pin down what they did before: pending marks cleared by flush, the enabled flag and text surviving the flush, uninit emptying state, titles and labels applied from the table, a 300-character tooltip kept whole, at most one queued flush per window take, and a paced progress flush that always shows the range and the end.